Every sheet and view in the enterprise UI builds its push buttons by hand. Each one turns off auto-default, and the primary actions also get the prominent style. It is easy to forget a step and end up with a stray auto-default button or an unstyled primary action. Button construction should be consistent across the kit.

Right now sheetCloseButton creates a QPushButton and calls setAutoDefault(false). makeEditorSheetFrame creates the save button with new QPushButton and then calls styleSaveButton on it. The same two or three lines repeat in the case detail view, the password reset sheet, the contract upload, generator and review sheets, the documents and contracts views, and the profile editor. Each copy must remember to disable auto-default so Enter doesn't trigger the wrong button, and some use applyProminentButtonStyle while this file uses styleSaveButton. I'll use two shared helpers from the kit instead, one for plain buttons and one for prominent buttons. They will apply auto-default off and, for prominent, the style. Every call site then becomes a single line.

The documents view's local prominentButton can just delegate to the new helper. Files that lack the kit header need the include, as the contracts view does. One point needs a look: styleSaveButton may do something beyond the prominent style. If the frame's save button now comes from prominentPushButton, styleSaveButton may be left unused here. A test should check that both helpers return buttons with autoDefault false and the right parent, and that the prominent one carries the prominent styling.